Adding full-size photos is slow and memory-hungry. Every JPEG is written with optimised Huffman tables. For large pictures that costs tens of megabytes and takes about three times as long. Full-size writes should be cheap, and small thumbnails should stay as compact as they are now.

Today saveJpeg always turns on setOptimizedWrite on the QImageWriter. Optimised Huffman coding has to hold the coefficients of the whole picture in a buffer before it can write anything. For a thumbnail that is trivial and the smaller file is worth having. For a full-size photo it means tens of megabytes per write and roughly a threefold slowdown. The import code is moving full-size decodes into a separate two-lane pool and dropping its semaphore, so the encoder's peak memory now matters more.

Instead of adding a flag at each caller, I'll decide inside saveJpeg from the pixel count. Optimised writing stays on when width times height is at most 512 × 512. I multiply in qint64 so that huge images cannot overflow. A picture of exactly 512 × 512 is still optimised. A test should pin that boundary. It should also check that a large image is still written and reads back correctly. The add-memory benchmark should show the lower peak.